The status-measuring benchmark compares our wrapped lines with Pango's only by their byte ranges and widths. It never checks the text each line carries, and that text is what drawing the line shows. A line could match on offsets and width while its text is wrong, and the benchmark would pass anyway. After each measured status, each line's text should be checked against the bytes of the corresponding Pango line.

In BM_MeasureStatus the check lambda already confirms that both sides have the same number of lines. Through differingItems with shownLine, it compares our lines to the expected LaidLine entries for the current status, and those entries carry start, length and width. Nothing compares ours->lines[i].text to the status string. I could extend shownLine or the compared item to include the text. But the expected side is Pango's layout, which holds offsets and not strings, so the cleaner check is a separate one. For each line, I take a string_view of *statuses.current, substr it at line.start for line.length, and compare it with the line's text using zeptbench::differingBytes. The message names the line index and the status index.

The check should run only while wrong is still empty. That way an earlier mismatch in count or widths is reported first, and indexing expected[...][i] stays within bounds, because the counts have already been checked equal. The loop runs over ours->lines.size(). I need to include string_view, and the header comment under MeasureStatus should say that each line's text is those bytes. A line whose text is trimmed or has extra characters beyond its byte range should now fail.